The header comments of the HTTP response reader cite error codes as bare numbers: 163 when the body's length cannot be known, 172 for a status other than 200, 141 for a chunk not followed by CR LF, 148 for an unsupported transfer coding, and 0xFFFF when a size line carries no code. Readers have to look up each number to find out what it means. The rest of the run-time now names its codes, so these comments should cite the same named constants. Only the comments change; the reader's behaviour and the values it returns stay exactly as they are.

This header declares the response reader: ResponseHeader, ParseHeaderFields, CheckStatus, ReadHeaderBlock, ReadLengthBody, ReadChunkedBody and ReadResponse. Its comments give error values as literals. The ResponseHeader::error member says "0, or 163". ParseHeaderFields and ReadHeaderBlock mention 163. CheckStatus mentions 172. ReadChunkedBody mentions 141 and 0xFFFF, and ReadResponse mentions 148. A reader has to know the numeric table by heart to follow any of it. Other headers (the fetch functions, the server address builders, the error-name table and the block allocator) are being moved to the named constants in the same pass. If this file kept its numbers, the documentation would use two vocabularies for the same codes.

I map each number to the name the neighbouring comments use for it: 163 to kErrBadInput, 172 to kErrDeviceIo, 141 to kErrInternal, 148 to kErrFeatureRemoved, and 0xFFFF to kErrNoCode. The fetch header's comments pair kErrDeviceIo with "status other than 200", kErrFeatureRemoved with "transfer coding other than chunked", kErrBadInput with "no body length" and kErrInternal with "a chunk not followed by CR LF". Those pairings match what this file says for the same situations, so the mapping is consistent. I still need to check that each constant really holds the value I am replacing, because the comment would quietly become wrong if it did not. I keep the wording otherwise intact, except that the error member's comment now says the body's length "is unknown" rather than "cannot be known". That includes the kLocHttpHeader and kLocChunk locations, the limits kMaxHeaderBlock, kMaxHeaderLine and kMaxChunkSizeLine, and the "200" status text. I only rewrap lines where the longer names push them too wide.

One alternative would be to write both the name and the number, for example "kErrBadInput (163)". That keeps the number in view but duplicates the value, and it can drift out of sync with the definition. The neighbouring headers use the name alone, so I do the same. Another tempting step is to touch the code itself, such as the default initializer of error. It already reads 0, which is not an error code, so nothing there needs renaming. Any literal error codes in the implementation files are a separate cleanup and still need a look.

No behaviour changes, so no new tests are needed. The existing reader tests should still pass untouched. If any of them compare results against literal 163, 172, 141, 148 or 0xFFFF, they are worth moving to the named constants too. That way the tests and the comments describe the codes the same way, and a wrong mapping would show up there.